The import command cannot take its picture from standard input, so a user cannot pipe a converted or downloaded image straight into a movie preview. They have to save it to a file first. The convert and replace commands are getting the same ability, and import should match them: "-" in place of PICTURE reads the picture from standard input. Its error messages should name the argument the user gave, in the same form the other commands now use, and the help text should mention "-".

Today runImport hands a.picture straight to importPicture as a file path. If the import fails, it writes "orvane-cli: cannot import <picture>: ..." to io.err by hand. It builds ConsoleHost from &io.out and io.err. The sibling commands are moving to a shared helper from cli/standard_input.h. PictureArgument::from turns the argument into something with a path(), presumably a copy of standard input when the argument is "-", and it reports its own failure, so the caller just returns 1. The sibling commands also use io.diagnostic(name) for messages and a ConsoleHost built from io and the subject being worked on. ConsoleHost's constructor has probably changed shape, so import has to follow or it will not build.

I resolve the picture only on the single-preview path. The --all folder path never reads PICTURE, and resolving it there would consume stdin for nothing. The resolution has to happen outside the load lambda and before replaceWith, so a failure to read stdin ends the command early with 1 instead of surfacing as an import error. Inside the lambda, importPicture gets picture->path(). The diagnostic keeps a.picture, so the user sees "-" rather than a temporary path. I keep the message wording in line with convert's "cannot convert it:". The host is keyed on a.movie, as in replace, because the movie is what the command acts on.

The help text for PICTURE gains the "- reads it from standard input" note. Tests should check that piping a PNG through "import movie N -" replaces the preview. They should also check that empty or unreadable stdin gives exit code 1, that --all ignores stdin, and that the failure message names "-".